The command-line tool can inspect a TR4 level, render it to PNG, dump its texture pages and draw contact sheets. It has no way to get geometry out as a 3D model. Users want to take a single mesh, a movable object (assembled by its tree, in rest pose), a static, every object laid out side by side, or the whole level with its rooms and placed items, and save it as glTF 2.0. The output should be either a .glb or a .gltf with its .bin and PNG pages alongside. An optional scale in metres per level unit should default to one sector per metre. This lets the models open in ordinary 3D tools.

Today the dispatcher in EjecutarTr4tool builds a CLI::App with five subcommands: info, objects, render, pages and sheet. It collects them in a fixed-size array of five so it can apply shared settings, such as taking the last value of an option given twice. It then compares the parsed subcommand against each one to call its handler. The top-level help lists each order's usage line. The error prefix is chosen from the first argument: render, pages and sheet get "tr4tool <order>: " and everything else gets "tr4tool: ". Nothing in this file can write a model.

I want a new "export" order. The actual work lives elsewhere: an Exportar entry point taking an OpcionesExportar, plus the glTF writer that works in memory and then writes atomically. So this file only has to declare the options, register the subcommand and dispatch to it.

The parse step should stay thin. I bind every option as a string, not as an int or float in CLI11. That way the handler validates everything itself: the mutual exclusion of --mesh, --object, --static, --all and --level; non-negative ids within range; a finite positive scale; and an --out name ending in .glb or .gltf. The handler then reports each problem in its own words, followed by a pointer to "tr4tool export --help". This matches how render and the others appear to be handled, with their structs filled here and interpreted by their handlers. I could have used CLI11's excludes() and typed options, but then the messages would come out of CLI11 instead of the translated ones.

The help texts go through Traducir like their neighbours. The type names stay short, because the help columns are counted in bytes. The positional takes NIVEL.tr4, --out takes ARCHIVO.glb, and S, N and ID go on the others. The --level flag is a separate mode from the positional level file, so its field is named nivel_entero to avoid clashing with nivel.

Other parts have to change with it. The subcommand array grows to six and includes exporta, so that the last-value-wins rule applies to export's options too. The prefix test gains "export", so parse errors read "tr4tool export: ". The overview help gets a two-line usage entry for export between render and pages. A dispatch branch calls Exportar(exportar, salida, errores). The new header has to be included.

Tests should check several things. "tr4tool export" appears in the general help, and export --help lists its options. A parse error carries the "tr4tool export: " prefix. Giving --mesh twice keeps the last value. Combining two of the mode options fails with the usage exit code. Leaving out the mode, the level or --out is reported. A bad extension and a non-positive or non-numeric --scale are rejected. A valid run against a small fixture level writes a .glb that a glTF loader can read back.